The drive box currently offers every mount the system has. That includes the system's own trees such as /, /boot, /usr, /var and /run, and it offers them even when the user is root. It also lists mounts the user cannot write in, such as a CD-ROM. A desktop's GVFS mount shows up as one opaque entry instead of one entry per open share, and no entry says how much space is free. The list should offer only places the user can actually test on, each with its free space beside it. A network share that does not answer in time should still appear, without a free space, and must not stall the window.

Today `listMounts` parses /proc/self/mountinfo, drops /proc, and falls back to a bare "/" entry when nothing is found. The drive box probably takes that list as it stands. Because the filtering only removes /proc, a user sees /, /boot/efi, /var/lib/docker, /dev/shm and the /run tmpfs next to /home and the NAS. Picking one of those either tests the wrong disk or fails on write. Root is the worst case: file permissions never hide anything from root, so only a rule based on paths can keep the system's trees out.

I want to split this into small pure steps that I can test with made-up mountinfo text. `isSystemMountPoint` decides by path. It treats "/" and a fixed set of trees as system, matching each tree either exactly or followed by a slash, so /usrdata does not match /usr. It explicitly keeps /run/media/ and the GVFS folder under /run/user/ before the /run rule can swallow them. `driveCandidates` applies that rule. For a fuse.gvfsd-fuse mount it instead asks an injected folder lister for the share folders, and emits one entry per share with the folder name as its label and no mount id. Injecting the lister keeps the test off the real filesystem.

Writability and free space come from `probeMount`. It uses statvfs for the free bytes and the read-only flag, plus faccessat with AT_EACCESS for write and search permission. Calling statvfs on a dead CIFS or NFS mount can block, so `listDriveMounts(waitMs)` probably runs the probes on threads and waits only a bounded time. That is why `writableMounts` takes a list of optional probes. A probe that came back not writable drops its entry. A probe that came back writable fills in `freeBytes`. A missing probe, or one past the end of the list, keeps the entry with `freeBytes` at -1. I prefer this to skipping slow shares: a NAS that is slow to answer is exactly what the user may want to test.

For display, `driveItemText` gives the mount point, the source in brackets and, only when known, the free space in parentheses. `freeSpaceText` returns an empty string for -1 and otherwise ends in " ledig". The form tests also need a look. The first-shown state should pick "UNC bane" when no drive is offered. The drive-mode test must select the drive page explicitly. The finished-run log line should name the folder that was tested rather than the drive box text. The header for the platform mounts needs the new declarations and `MountProbe`.

The first new test feeds mountinfo lines covering nested system mounts, /tmp, /usrdata, a CIFS, an NFS, a removable stick and a GVFS mount. It checks that the order is kept and that the share appears in place of the GVFS mount, with its label. It checks that the lister is called only with the GVFS path. It also checks a set of system paths, including /etc, /opt and /root, that never appear as mounts in the sample.

The second test pins down `writableMounts` with a writable probe, a read-only probe and a missing probe, and checks the resulting texts. It then walks this system's real list. Every non-GVFS entry must be non-system. Every entry with a known free space must pass access(W_OK), which checks the live code path without assuming what the machine has mounted.